The letters windows (account sets, the company details, the letter register, the letter editor, search and print) are being reworked so that each one is given the session and its parent window's data instead of finding them through global window pointers. After that, the editor and the other child windows can no longer be opened on their own by name. The readability test still tries to open each one through a top-level launcher. That path is going away, so the test must open each child window from inside its parent window, the way a user does, and keep checking every window.

Today the readability test keeps one map, `launchers()`, from a launcher name to a no-argument call. `windows()` walks each path one step at a time. While the dialog from the previous step is open, it looks up the next name and calls that launcher. Each letters window has its own entry there: `ShowAddRefItem(1)`, `ShowCorpInfo`, `ShowAddEditRef(2)`, `ShowFind`, `ShowPrint` and the rest. Each entry calls a `FrmClass` function, which works only because those windows find their parent through globals such as `FrmRefItem` and `FrmReferral`. `everyLauncherIsWalked` reads `FrmClass.h` and checks that every launcher named there appears in some walk. `titleStripContrast` opens the register through `FrmClass::ShowReferral()`.

With the rework, those globals are gone. `TFrmReferral` holds a `Session&`, and `TFrmAddRefItem` takes the parent's `Dataset*` and a mode. `FrmClass` keeps only `ShowRefItem(Session&)` for letters, and the register opens through `LetterWindows::ShowReferral(session)`. The child windows need their parent's list, so no free launcher can open them honestly. I could build each child by hand with a made-up dataset, but that would check a path no user takes and would skip the rights checks in `dxBarAddRefClick` and the related handlers. It is better for the test to press the parent's own command.

So I am adding a second map, `childLaunchers()`, from the same step names to a call that receives the open `QDialog*`. For the account-set window it casts to `TFrmRefItem` and triggers `dxBarAdd` or `dxBarReName`. For the company details it clicks `BtnTy` on `TFrmAddRefItem`. For the register it calls `dxBarAddRefClick`, `dxBarModifiyRefClick`, `dxBarFindClick` or `dxBarPrintClick`. In `windows()`, I look the step up in `childLaunchers()` first, and an empty `std::function` falls back to `launchers()`. The keys keep the old names, so the existing walks probably need no edits.

There are edge cases I need to keep in mind. `qobject_cast` returns null if a walk puts a child step after the wrong parent, and the test would then crash instead of failing cleanly. The walk order has to match the parent each child expects. `dxBarModifiyRefClick` returns early when the list is empty or the session lacks `Right::LetterModify`, so the fixture probably needs at least one letter and a session with that right, or no window opens. Renaming a set probably needs a selected row as well. All of this still needs a look against the fixture data.

`everyLauncherIsWalked` has to read `/src/letters/LetterWindows.h` as well as `FrmClass.h`. Otherwise, a launcher added to the letters side could slip past the check. I am concatenating both files before scanning so that the rest of the check stays unchanged. `titleStripContrast` switches to `LetterWindows::ShowReferral(CurrentSession())`. The test also needs the headers for `TFrmRefItem`, `TFrmAddRefItem` and `TFrmReferral`, plus `LetterWindows.h` and `<QAction>` for `trigger()`.

The test should pin down three things. Each letters walk must reach its final window through the parent's command and pass the checker. The launcher-coverage check must see the names in both headers. The register's title strip must still meet a contrast ratio of at least 4.5 when opened through the new entry point.